Native builtins receive only their argument list and a source span. A builtin that needs to call back into the interpreter, such as the context-manager helpers that invoke a user method, must reach for a separate free-standing entry point, and nothing ties that call to the interpreter that made the original call. We want every builtin to share one signature that hands it the calling interpreter's context, so callbacks run against that context and new builtins can reach interpreter services without ad hoc helpers. Behaviour and error locations must not change.

Today the SIMD builtins here (vektor_f32x4, simd_tambah, simd_kali, simd_dot, simd_jarak, simd_ke_daftar) each take a span of Values plus a Span, and all but vektor_f32x4 use that Span only when two_vectors or value_to_vector4 report a bad argument. They never call back into the interpreter, so for this file the change is purely mechanical. The reason for it lies elsewhere. The builtin signature is shared, and konteks_masuk and konteks_keluar currently go through call_value_detached with a bare span. That gives the nested call no link to the interpreter that made the outer call.

I am moving every builtin to take a CallContext by reference first, with the argument span second. The context carries the span as cx.span and offers call_detached. I prefer this to a second, richer signature used only by the few builtins that make callbacks. Two signatures would split the builtin row tables and the dispatch code, and the next builtin that needs interpreter access would have to be moved across anyway. One uniform signature keeps the tables homogeneous. vektor_f32x4 ignored its span before and ignores cx now. That is fine, though an unused-parameter warning may show up depending on flags.

Every builtin in every stdlib file has to change together: regex, GraphQL, shared memory, asm, FFI, the context-manager collections helpers and this one, plus the dispatcher that builds the context and calls through the row tables. Anything still on the old signature will fail to compile, which usefully flags stragglers. Tests should pin down that a wrong-typed argument to simd_tambah or simd_ke_daftar still reports the caller's span. They should also check that simd_dot and simd_jarak still sum lanes in the same fixed order through ordered_sum, and that a context-manager callback now runs through cx.call_detached with the same observable result.